Opening a large table in a record set window is slow and memory-heavy, because every row's values are read in full up front even though the window shows only a few rows. A table's rows should instead be paid for as they are shown. Snapshots that views take must keep working as they do now.

Today Snapshot holds a copy of the record set's rows (copying nothing, as the list is shared) and the visible index list, and value() returns the stored value straight from the row. Once the source reads a table by key, with only the rowid and ordering columns up front, a row's values may not be there yet. A view drawing from a snapshot would then see empty values. So the snapshot needs the same fetcher the record set uses. When a row is not loaded, it should ask Fetch::valuesAt, which loads that row and its neighbours into the snapshot's own rows.

That is why m_rows becomes mutable. value() stays const for views, but filling rows in place is a cache fill, not a change anyone sees. I hold the fetcher as a shared_ptr to const, so a snapshot can outlive the record set's own reads. With no fetcher (a query read whole), behaviour is as before. A snapshot fetches rows as the file holds them at the moment of asking, not as they were when it was taken. I should note that in the comment. snapshot() in the .cpp has to copy the fetcher. Tests should check that a snapshot of a large table returns correct values for rows far down the list, and that a plain query's snapshot is unchanged.